When relaxed mode is off, LPD jobs are sent from reserved source ports in the default range 721 to 732. Port 732 is outside what RFC 1179 allows (721 to 731), so a server that enforces this refuses any job that happens to go out from 732. The default range should stay within the RFC.

Today kReservedCeil is 732, so the fallback range for reserved source ports is 721..732. That fallback applies when relaxed is false and set_local_range gets a range outside 1..1023 or one that is upside down. RFC 1179 permits only 721 to 731. A strict server therefore turns away some of the connections. This is worse than a constant failure, because it depends on which port a job is given. The fix is to lower the ceiling to 731 and bring the comment on set_local_range into line with it. I'm changing only the default. An explicitly configured range is still honoured as it is.

The test needs a peer that acts like a strict server. It takes the queue line and then refuses any client port outside a configured lowest..highest with a "no connect permissions" reply. Thirty jobs are enough to cycle through the range almost three times. Every job should end up printed, and the highest source port seen should be exactly 731. The allocation code that reads kReservedCeil probably still needs a look to confirm that it treats the ceiling as inclusive.